The local model server should answer any request that carries a NUL byte right away instead of leaving the client waiting. A percent-encoded NUL in the path should get a 404 rather than being served as a shorter file name. One in the query should not stop the file being served. A raw NUL in the request line should get a 400. A page must never stall on such a request.

I still need to trace how the model server handles a decoded path with a NUL in it, and a request line with a raw NUL. My guess is that one of these paths leads to no reply at all: the connection hangs until the client gives up, and the page waits on it. The stall bench helps me find which request is stuck. When STALL_TRACE is set, it now prints every intercepted URL and every console message. It also says why it exits, whether the page failed to load or there was no answer after two minutes. It also runs off the record, so nothing from an earlier run carries over.

The fix belongs where the server parses and resolves the request. There it should give a real status: 404 when the decoded path holds a NUL, and 400 when the raw line does. Closing quietly is not enough, and neither is passing the name on to file lookup, where "a.bin" followed by a NUL could be cut short and match "a.bin". A NUL in the query string must not affect lookup, so "?x=%00" still returns the body "a". The test pins down all three cases with a 2-second timeout on the client and on the raw socket. For the raw case it checks that the reply starts with "HTTP/1.1 400", so a hang fails the test instead of passing by accident.